Starting a UAC1 USB audio device currently stops at function creation. The factory that should build the audio function for a device returns "not implemented" for every variant, so no UAC1 device ever gets a working audio function. Now that the UAC1 function class exists, the factory should build it for UAC1 devices. Other variants should keep reporting "not implemented" until their parsers land.

At present NewUsbAudioFunction ignores all of its arguments except ppFunction. It nulls *ppFunction when the pointer is non-null and returns STATUS_NOT_IMPLEMENTED, so Configure fails at this step for any device. I will make it switch on UsbFunctionVariant and hand the UAC1 case to Uac1Function::Create with the outer unknown and the vendor and product ids. Every other variant, meaning UAC2 and the chip variants, stays STATUS_NOT_IMPLEMENTED until those classes exist. A null ppFunction is a caller bug, so I return STATUS_INVALID_PARAMETER rather than silently skipping it. Otherwise I clear *ppFunction before dispatching, so a failed create never leaves a stale pointer behind.

Once the function is real, the device tests change. Tests that bind their own fake function, or that expect no function interface, can no longer rely on Create failing, so they need a device object whose CreateFunction builds nothing. The selective-suspend test reaches the UAC1 function's own checks now. With no chip strings the request stalls, so it should expect STATUS_UNSUCCESSFUL instead of STATUS_NOT_IMPLEMENTED. A test should also pin down that the non-UAC1 variants still report not-implemented and leave *ppFunction null.